Setting fish or plant counts means passing a bare pointer that every implementation reads a fixed number of entries from. A caller holding a shorter list makes it read past the end. The setters should take a sized list and touch only the kinds it actually covers.

Today IKindCounts::SetCounts takes a const int* with no length. CPlantCounts::SetCounts loops over all kPlantKinds and clamps counts[k] into m_record.plantCounts. The fish population does the same up to kFishKindsUsed, and the test fakes copy a fixed 25 entries or m_counts.size() entries. Nothing ties the caller's buffer to the kind count. CCountGrid::Save, for example, passes m_nCounts.data(), so a mismatch would read beyond the vector. I'll change the interface to std::span<const int> and have every override, including the test fakes and HeldCounts, loop over the smaller of the span's size and the kind count. Kinds past the end keep their value, and extra entries are ignored. The header comment must say this.

Where an implementation writes every kind, as SetAll in the fish population does, a kind the span doesn't reach keeps the count it has. For the plant settings, the clamping to 0..kMaxCount stays. Callers that pass vectors can drop .data(). Tests should cover a shorter list that leaves the later kinds unchanged and a longer list that stops at the last kind, plus the existing clamping and observer-notification behaviour.